The GSM 6.10 conversion tests build their own WAV49 reference encoder inside this test file. That encoder calls libgsm directly on whole 320-sample blocks and pads the last block with silence. Other tests, such as decoder or round-trip tests in other files, need the same bit-exact reference. Copying the encoder into each file would let the copies drift apart. Each test would then be comparing against a slightly different "truth". I want one shared reference that every test uses. The existing bit-exactness checks must keep comparing against exactly the same output as before.

Right now this test file includes gsm.h and defines ReferenceGsmEncode in an anonymous-scope helper. The helper pads the samples up to a multiple of 320 with zeros and enables GSM_OPT_WAV49. For each block it runs gsm_encode twice: the first half goes to offset 0 and the second half to offset 32 inside a 65-byte frame. Two tests depend on it. GsmEncodingIsBitExactWithLibgsmWav49WhateverThePieces feeds speech in several piece sizes and compares the output with the reference. EightBitPcmEncodesAsItsSixteenBitEquivalent compares 8-bit input against the reference encoding of the widened 16-bit samples.

Because the reference is needed beyond this file, I'm moving it into a support header next to SpeechQuality and TestSpeech. I'll expose it as gsm_reference::Encode, and the test then includes that header instead of gsm.h. A shared support unit keeps one definition of the WAV49 framing. Copying the function would risk the offsets or the padding rule drifting between copies. This file still has its own Converter helper and other local utilities, and those stay here. Only the libgsm-backed reference moves.

The behaviour must carry over exactly: the round-up to 320-sample blocks with zero padding, the 65-byte output stride, the second encode at +32, and the WAV49 option. The odd 32-byte offset only works because of WAV49 packing. The build also needs updating. The support sources must link libgsm, and this target probably no longer needs the libgsm include path directly, though I should check that. No new assertions are needed. The two existing tests passing unchanged shows the moved reference still produces the same bytes.